Text holding a lone UTF-16 surrogate half does not come back unchanged from a JSON value. It gets altered on the way in or out, and the same happens to JSON that carries an escape such as "\udc00". Any text put into a value, written out and read back should be exactly the text that went in.

Texts enter and leave the values as UTF-8, probably through QString::toUtf8 and QString::fromUtf8. UTF-8 cannot hold a lone surrogate, so Qt replaces such a half when encoding, and treats the reader's three-byte form as invalid when decoding. The reader already keeps an escaped "\udc00" as that three-byte sequence. So a message with a stray half, such as an emoji cut in two, does not come back as it went in. I'll add a pair of conversions that use that same three-byte form, so what the reader produces and what our own conversions produce agree. That is better than replacing or dropping the half, because only this form makes the round trip exact. There is a pointer-and-size overload for data that is not NUL-terminated.

The edge cases are a high half at the very end, halves in the wrong order (low then high), and a valid pair beside a lone half. The pair must still become a normal four-byte sequence. Every call that turns text into a value or back still needs switching over: fromQString, asQString, the writers' QString output and the QString parse. The tests should check that text round-trips through a value and through the writer's output. They should also check that escaped lone halves in JSON text are read as the matching QChar.